Two spots in this source file break the project's formatting conventions. The standard headers are out of alphabetical order, and an if/else inside findLow puts each branch on the same line as its condition. Bring both into line with the project's usual style so that automated format checks pass and future diffs stay clean.

This is purely cosmetic. In the include block, cstdint comes before cstddef, but alphabetical sorting puts cstddef first. A formatter that sorts includes probably flags that. In findLow, the loop advances either p1 or p2 depending on whether p == p1, and both arms are written inline as single-line statements. The project's formatter style probably wants the condition and each branch body on separate lines. I'll swap the two includes and split the if/else so each assignment sits on its own indented line. I'm not adding braces, because that would go beyond what the formatter produces and would make the result differ from the tool's output.

Behaviour must stay exactly the same. The branch still calls next(p + 1, first) for p1 and next(p + 1, other) for p2. The header set is unchanged, only reordered. No test logic needs to change. Existing tests for findLow should simply keep passing, and the only real check is that the formatter now reports this file clean.